When a stream's first position reports correct the audio timeline, every timed voice not yet heard is re-placed, including voices so close to playback that their samples may already be in the sink. Those near voices can then be moved or rewritten after the fact. Only timed voices due a moment later should follow the correction; nearer ones should stay where they are.

Right now `replaceTimed()` computes its own cutoff: it reads `heardFrame(m_clock())`, un-places every timed voice (`spec.atNs >= 0`) whose start is past heard plus `marginFrames`, and marks dirty from that frame. Both `resync` and `observe` call it. For `resync` that cutoff is fine. In `observe`, though, a correction larger than `rate / 2000.0` frames moves `m_f0`, and the frames just past `marginFrames` have probably already been written to the sink. Re-placing voices there shifts audio that may already be queued, so what is heard can disagree with what was rendered.

I'll have `replaceTimed` take the starting frame as a parameter. Voices with `start >= from` get un-placed, and `markDirty(from)` uses the same frame. `resync` passes heard plus `marginFrames`, which is the old cutoff. The comparison changes from strictly greater to `>=`, so a voice starting exactly at that frame is now included. `observe` passes heard plus `rate / 20`, a wider window than the margin. The declaration in the header has to change to match. A test should drive `observe` with a jump above `rate / 2000` and check two things. A timed voice starting inside the `rate / 20` window must keep its placement. A voice starting at or beyond that window must move to the new position.